Today a batch worker whose database connection drops retries the current demand only once before it fails. If the database is down briefly, whole batches of demands fail. After a failure, a worker can also carry on with a connection whose transaction state is unclear. Workers should wait for the database to come back, up to a configurable limit. Every demand should start clean after a failure.

Right now Worker::plan loops at most twice. On a DatabaseError of kind ConnectionLost it drops the connection and tries once more. Any other error, or a second loss, fails the demand, and other failures keep the connection. That is a problem on SQLite, which rolls back the transaction by itself on a full disk or on a trigger's raise(rollback). Its driver then continues in autocommit, so the next demand would run without a transaction. So I reset the connection after every failure, not only after a lost one.

For outages I add a waitForDatabase budget to BatchRun, with a default of 300'000 ms. Retries back off from 100 ms up to 5 s and stop once the budget is spent or the run's stop flag is set. Retrying the demand is idempotent, since its rows are replaced. One edge case is a demand whose own work ends the session, such as a trigger. It should fail after a few losses on newly opened connections rather than use up the whole budget. Tests should cover the budget running out, the stop flag cutting a pause short, and a fresh connection for the next demand.